The clock reports itself locked as soon as its segment has run past the warm-up, even when the period it has estimated is still moving. When arrivals sweep across the latency timer's phase faster than the unit drifts, the period keeps shifting after warm-up, yet callers are told the clock is locked. Separately, times read off near a window's newest points can be off by milliseconds. Locked should mean the warm-up has passed and the period has stayed steady over the last second or so, and emitted times near the window's end should be accurate.

Right now `state()` computes `locked` inline: `period_` is positive, something has been emitted, and the last emitted point's `y` is at least `kWarmUpNs` past `first_y_`. Nothing in that test looks at whether the period itself has settled. In `emit`, the line from `fit` is used as is. When it comes from the hull, its slope becomes `period_` once the window spans `kMinPeriodSpanNs`.

There are two problems, and they are linked. First, the hull edge that `fit` picks near the window's newest points is short. Its slope, carried across the window's last quarter, misses by milliseconds, so both the emitted times and the period taken from that slope wobble. Second, the warm-up test alone cannot tell a period that is still sweeping, because arrivals are crossing the latency timer's phase, from the unit's real rate. So it reports locked too early.

For the line, I want to measure the slope of the hull across the middle half of the window. That is between the points a quarter and three quarters of the way from the front `x` to the back `x`, reading the hull by linear interpolation between its vertices. The middle of the hull is steady, while its ends are short edges. I then lower a line of that slope until it touches the hull: the minimum of `y - slope*x` over the hull points. This keeps the line at or below every hull point, as the edge was. I only take it when it agrees with the edge's slope within `kSlopeTolerance`; otherwise I fall back to the edge, so a genuine change in rate is not masked. I apply this only to lines marked `from_hull`, and the result keeps that flag, so the period update still happens. Using the same tolerance constant rather than a new one seems right, though its value probably deserves a look.

Edge cases: a hull with fewer than two points, or a degenerate window where the three-quarter point is not past the quarter point, returns the edge unchanged. The interpolation clamps its search to `begin()+1 .. end()-1`, so an `x` outside the hull extrapolates along the first or last segment instead of reading past the ends.

For locking, I record the period each time it is updated from a hull fit. I keep at most one entry per `kPeriodStepNs` (250 ms) of send time, keyed by the newest point's `y`, and drop entries older than `kSteadyNs` (1 s). Locked then needs the warm-up condition as before. It also needs recorded periods spanning at least `kSteadyNs - kPeriodStepNs`, and every recorded period within `kSteadyPpm` (20 ppm) of the current `period_`. Since `decide` starts a new segment by resetting `first_y_`, it must clear this history too, or a fresh segment could inherit steadiness from the old one. The header comment on `ClockState::locked` should now say it means warm-up plus a period steady over the last second, and the header needs `<utility>` for the pair in the history deque.

A test should feed a stream whose arrival phase drifts against the latency timer and check that `locked` stays false until the period has held for about a second after warm-up. It should check that a pause starting a new segment drops `locked` and restarts both clocks. It should also check that, on a clean stream, times emitted from the window's newest points stay close to the true line instead of missing by milliseconds.